The tension calculator and the routine designer each build their small number box the same way. Each is a centred TAlignEdit, and each window wires its own key filtering onto it. In the calculator that is an event filter calling Edit1KeyPress and RefusesKeyPress. In the routine window it is a digit validator plus a second event filter that uses the editing-key list. The two copies can drift apart, and every form has to remember to install them. I want one shared numeric entry box that both windows use. It should be centred and accept only digits, with ordinary editing keys still working, and no per-form key handling.

Right now the calculator's TForm1 creates Edit1 as a gravix::TAlignEdit and calls SetAlignment with taCenter. It also installs itself as an event filter on the box. In eventFilter, a KeyPress on Edit1 is swallowed when RefusesKeyPress says so. A static Edit1KeyPress maps each typed character through gravix::DigitKeyPress. The routine window repeats all of this in its own form. It adds a WholeCharacters validator, plus a filter that skips editing keys by key code, because Tab, Return, Esc and Delete also carry text. The same rule lives in two places, each with its own helper headers (edit_keys.h versus editing_keys.h, typed_key.h).

I'll move the behaviour into the box itself, as gravix::NumericEdit. Both forms then just construct it. Centring, digit-only input and the pass-through for editing keys become the widget's job, so the SetAlignment calls, the installEventFilter calls, the validator and Edit1KeyPress all go away. The calculator's eventFilter stays, because clickOnKey still needs it. The routine window's eventFilter existed only for Edit1, so it goes completely. Keeping an alignment-only widget and sharing a filter function would still leave every form responsible for wiring. The header's forward declaration and member type change to NumericEdit, and the other files that include AlignEdit.h switch to numeric_edit.h. Whether anything else still uses TAlignEdit needs a check before its tests go.

For NumericEdit's own tests, typed letters must be refused and digits accepted. Backspace, Delete, Tab and Return must behave as in a normal edit. Text must be centred. setMaxLength must still apply (kEditMaxLength here, 3 in the routine window). The initial text, such as "196", must show unchanged. The old TAlignEdit tests in the shared-controls test file go, and the slider and label tests stay.